The golden-file check that renders every SQL statement for each database falls behind the schema work that gives each report an exchange and a record of where its time came from. The statements for finding a report by content within an exchange, changing a report's time, renaming an exchange and moving or dropping its marks never reach the golden files. Also, a migration statement that one database skips would print as a bare semicolon. The rendered text should cover every statement and plainly mark what a database is never sent.

Rendered walks every migration step and then the kStatements table, writing each statement's text for the dialect. Both loops need care with a statement that has no text for a dialect. The named-statement loop already prints "-- not sent to this database" for an empty text. The migration loop does not: it always appends the text plus ";". Until now every migration step had text for every dialect, so that never showed. Version 3 changes this. It rebuilds the reports table on SQLite, where a constraint cannot be dropped, and alters it on the server, so some of its statements are empty for one dialect. Left alone, the golden file would show an empty statement with a lone semicolon, which reads like a real statement.

I want both loops to render an empty statement the same way, so I'm moving the existing ternary into one small helper, Shown, and calling it from both. This avoids a second copy of the condition that could drift from the first. The migration entries keep their trailing blank line, and the named entries keep their layout.

kStatements also needs the new statements so their text is pinned per dialect: SelectReportWithContent, UpdateTakenAt and RenameExchange next to the other report statements, and RenameMarks and DeleteExchangeMarks after SelectMarks. The golden files under history then have to be regenerated and checked by eye. Each dialect's version 3 section should show real SQL where that database runs the step and the not-sent comment where it does not.